When a game opens, the red grid locator on the world map does not sit over the column that the grid views show in their middle. It is one column off and drifts at window sizes like 1920 wide. The locator should start over the column that is actually centred.

Today `locatorStart` returns `screenMultiple * GRID_PIXELS * gridX` as the x. That has two faults. It uses `gridX` itself, but the grid views centre on column `gridX − 1`, so the locator marks the wrong column. It also scales by a whole-number multiple of map-pixel grids. For the default 360 × 130 world in a 1920 window, that lands at 900 (18 × 50). The true scale is 1920/360 window pixels per cell, so the fraction is lost. I will compute the x as `(gridX − 1) × 10 × layout.cellPixels`. A grid is 10 cells, and using the layout's per-cell window size keeps the fractional scale. With `gridX` starting at 18, the locator lands at 906.67 over column 17. The y stays centred vertically as before. The header comments and the worked example need updating to match.

Other code probably reads the locator's position, such as the new start-on-home scrolling, so it relies on this being right. A window test should find the red locator's pixels in a screenshot and check that it sits over the grid view's centre column. The map-cell comparison then has to ignore pixels hidden by the red outline or by object marks.